Several places still open photos held in memory by calling exiv2 directly. They repeat the same cast of the byte pointer and the size, the release into a unique_ptr and the metadata read. They do not check for a null image, and an exiv2 exception escapes unlogged. The verification benchmark and the adapter tests are among these places. Opening and editing in-memory photos should go through the project's exiv2 wrapper, so that failures are caught and reported in one wording.

The benchmark for verifyWrittenMetadata builds its inputs by hand. It opens the camera photo's bytes with Exiv2::ImageFactory::open, reads the metadata, and snapshots it before and after setting Exif.Image.Artist. It calls writeXmpFromPacket and writeMetadata, then maps the image's BasicIo to copy out the written bytes. It never checks whether open returned null, and it handles the io open/mmap/munmap/close sequence itself. Exiv2Adapter::editInMemory already does the open, the null check, the readMetadata and the write, and hands the result to a saver as a QByteArrayView. So the benchmark can declare before, expected, edited and written up front and fill them inside the editor and saver lambdas. The lambda keeps the writeXmpFromPacket(true) call and returns true so the write goes ahead. The saver copies the bytes with toByteArray. That drops the manual BasicIo handling from the benchmark, and the file gains an include of platform/Exiv2Adapter.h.

Some callers, such as the adapter tests that re-read saved bytes, only need to read. For them I add Exiv2Adapter::openBuffer, the in-memory counterpart of openFile. I pull the open-and-read step into a shared imageOfBytes helper that throws "unknown image type" on null, and editInMemory reuses it. openBuffer runs that helper under run() with a what, path and severity, and returns null when it fails. Its header comment must state that the image reads from the caller's bytes, so those bytes have to outlive it. Tests should pin down three cases: garbage bytes give null, a photo cut to its first 40 bytes gives null (both at Debug severity to keep the log quiet), and a whole JPEG opens with the expected pixel height.